An aggregation tree rebuilt from its parts is accepted once its node structure is sound. Nothing checks that the stored radii actually hold the rows under them, or that each node's mean powers of distance (variance, third and fourth moments) fit within what its radius allows. With cosine distance, the rows are never checked to be of unit length. Corrupted or hand-made parts can therefore yield a tree whose density walk skips nodes wrongly and returns wrong results without any warning. Reassembling from parts should refuse such a tree with a clear panic. Every tree the build itself produces must still be accepted.

Today `AggTree<T>::from_parts` fills in `n_points_`, `dim_` and `options_` and returns the tree. The structural checks, such as `check_agg_structure` with its "unreachable from the root" panic, cover only the node layout. The density walk relies on more than that. An internal node's skip test assumes every live row below it lies within its radius. A node's mean powers of distance are used as if they lie between 0 and the radius's powers. Parts that break either assumption give silently wrong density estimates. The ball, vantage-point and random-projection trees are gaining equivalent geometry checks in their own `from_parts`, each with a cosine unit-row check, so the aggregation tree should get the same.

I'll add a `check_agg_geometry` in the anonymous namespace with two stages. The first is cheap and works per node. For each of `variance`, `moment3` and `moment4` it panics if the value is negative, or above the radius's matching power times a slack of `1 + (count + 8) * eps`, or NaN when the node holds other than one point. A node of one point whose only distance was NaN legitimately carries NaN moments, and NaN fails both comparisons, so only the count test catches it. The slack allows for the rounding of float64 sums over `count` values. I form the powers as `r*r`, `r*(r*r)` and `(r*r)*(r*r)` so that the rounding stays small.

The second stage checks that each live row lies within every node above it. Aggregated leaves no longer keep their rows, so they can't be tested and must count as contributing nothing. Live leaves tile the packed rows in pre-order, so a subtree's live rows form one contiguous run. I compute these runs bottom-up by walking node indices in reverse, since children come after their parent in the numbering. A leaf gets `{start, end}`, or an empty run if `tree.is_aggregated(k)`. An internal node takes the union of its children, and when one side is empty it uses the other side. The scan itself uses `check_each_node` from node_checks over `tree.live_rows()`, inside `with_metric`. Distance must be measured exactly as the build measures it, row first and then `d.output(d.reduced(...))`, so every built tree passes bit-for-bit. A NaN distance compares false against the radius and passes, which matches the build skipping it.

For cosine I call `check_unit_rows("aggregation tree", …, live, dim)` before the geometry check, because the cosine reduced distance assumes unit rows. This needs includes of `<limits>`, node_checks.hpp and point_store.hpp. I should confirm that `live` is in scope in `from_parts` and equals the number of live rows.

Tests should cover several cases. Build trees on various data and metrics, including cosine and aggregated leaves, then round-trip them through parts to confirm they are accepted. Inflate a moment beyond the radius's power, make one negative, and set NaN on a node with several points, and expect the "moments its radius cannot hold" panic. Shrink an internal node's radius below a live row's distance and expect the "does not hold live row" panic. Feed non-unit rows under cosine and expect a panic. Finally, check that a single-point node with NaN moments is still accepted.